The Mods tab in the launcher turns any mod file name with characters outside the system's code page into question marks. A file such as "公園 Ζέφυρος.dat" in the plugins folder is listed with its letters replaced by "?". The player then cannot tell which mod is which, and reading the entry back no longer gives the real file name. The list should show every mod under its true name whatever the system's code page. Text read back from an entry should match the name as listed, so that ticking a mod and moving it works for such names.

Right now the list view helpers use the ANSI messages. ListViewAppend copies the string and inserts it with LVM_INSERTITEMA. ListViewText reads an entry back through LVM_GETITEMTEXTA into a char buffer of MAX_PATH. Both pass bytes through the active code page. Any character the code page cannot represent is lost before the control ever sees it, and what comes back is the lossy version. The folder listing is moving to wide find calls and will hand entry names over as UTF-8. If these helpers keep treating the text as code-page bytes, a UTF-8 name is shown as mojibake and read back in the wrong form.

I will make the helpers' contract UTF-8 in and UTF-8 out and talk to the control only through the W messages. I need two small converters for this, one from UTF-8 to UTF-16 and one back, each sized by a first call that counts characters. An empty string gives zero and skips the second call. ListViewText fills a wchar_t buffer of MAX_PATH characters, so cchTextMax becomes MAX_PATH rather than sizeof. ListViewAppend keeps a wide copy alive while the message is sent. I am not changing the combo box and other helpers here. Callers that still feed these helpers code-page text probably need a look, since after this a non-ASCII ANSI byte is no longer valid UTF-8. I will also check that the mods page passes the names from the UTF-8 listing straight through.

The test should create a file whose name mixes CJK and Greek in the plugins folder and open the Mods tab. It then reads each entry with LVM_GETITEMTEXTW through a buffer in the launcher's process and expects the exact wide name to be among them. The home folder setup should move to the player-home support so the run is isolated.